When a project asks for the symmetric skyline solver, the airflow Jacobian is always factorised by its profile. On networks such as a hub corridor joined to many rooms, this costs far more operations than needed. The engine should use the cheaper factorisation by default and let the host force either one, and it should reject unknown choices.

Today the skyline method always allocates a Skyline and factorises along the profile. A hub numbered first fills every row, which makes the skyline much more expensive than a sparse L D L' on a minimum-degree ordering. The storage code will analyse both, keep the cheaper one by default, and honour a forced choice stored in FlowmirState. This file only needs the C entry point that sets afFactorChoice. I am validating against FLOWMIR_FACTOR_AUTO through FLOWMIR_FACTOR_LDLT and returning 1 without touching the state, so an out-of-range int can't reach the allocator. That allocator compares the raw values 0 and 2.

I prefer one setter with an enum to separate on/off setters like flowmirSetQuiet, because the three choices exclude each other. Alongside it, the header gets the enum, the CLI gets --solver, and the state gets the field. Probably a test should show that values below 0 or above 2 return 1 and leave the choice unchanged, while valid values stick.